The search window currently sends the reader to the results page by its file address, as if it were just another page. The reader should know that search results are on screen, and for a new search it should know which keyword was searched, so it can treat that page properly instead of as an unknown address.

Right now frmSearch hands the reader a bare address in two places. With chkPastResults checked and the results file present, chkPastResults_Click navigates to Config().URLSearch(). After ScanAndWrite succeeds, cmdSearch_Click navigates to files.URLSearch. The reader is moving away from raw addresses toward knowing what kind of page is shown: book places through ShowPlace, and results through ShowResults, which takes an optional keyword and sets shown_ to a Results kind. So both calls should go to ShowResults. A fresh search passes its keyword, which the reader probably uses to mark hits. Reopening past results passes std::nullopt, because the keyword from the earlier search is not known here.

The checks around these calls do not change. SkipOnFailure still wraps the past-results case. That case still does nothing before the first search, when the results file does not exist. A stopped or closing search still returns before showing anything. Tests should check that the reader records a results page in each case, that the keyword is handed on after a search and is absent for past results, and that nothing is shown when the results file is missing.